The two path-conversion routines, TextToFileBytes and DisplayText, each carry their own copy of the same loop. The loop splits a path on '/' and converts each name separately, so that a path can mix names in different encodings. Only the per-name decision differs between the two routines. The duplication means any fix to the splitting has to be made twice and can drift out of step. I want the splitting done in one place. Both routines must behave exactly as they do today, including for empty names, leading and trailing slashes, and all-ASCII input.

Today TextToFileBytes and DisplayText both return early for ASCII input and set up their thread_local iconv handles. Each then runs an identical loop. It reserves about one and a half times the input size plus four, finds the next '/' from `at` (clamped with std::min to the input size), converts the slice up to that point, appends '/' if a slash was actually found, and moves `at` past the slash. Because the loop condition is `at <= size`, an empty final name is still visited. That is how a trailing slash and an empty input reach the converter. What differs is only what happens to each part. One routine tries GB18030, then accepts valid GB18030 as-is, then falls back to Utf8ToGbk. The other keeps valid UTF-8, then tries decoding GB18030, then keeps the raw bytes.

I'll lift the loop into a helper in an anonymous namespace. It will be a template taking a callable that gets the part and the output string to append to. I'm choosing a template over a std::function so the lambdas inline and there is no type-erasure cost on what may be a hot path. Passing the output by reference lets each callback append directly, with no temporary string per name. The lambdas can capture nothing, because thread_local variables are reachable from a lambda body without capture. The per-function handles therefore stay where they are, still one set per thread per routine.

The edge cases should stay the same because the loop body moves verbatim. An empty string still yields one empty part and no slash. A leading slash produces an empty first part and then '/'. Consecutive slashes produce empty parts between them. The reserve heuristic is unchanged. The ASCII early return stays in each caller, before the handles are opened.

Callers should need no changes, since the signatures are unchanged. Tests should pin down round-trips for mixed paths where one name is GB18030 and another UTF-8. They should also cover trailing, leading and doubled slashes, an empty input, and a name that is valid in neither encoding, checking the fallbacks of both routines.